The PLC editor window takes its prompt, settings store and print dialog as optional pointers. When one is missing it quietly falls back to the program-wide services. That makes the window's dependencies invisible at the call site and hard to replace in tests. The window should require all three from whoever creates it, the same way the monitor and fault windows are moving to, with no hidden global fallback.

Today TPLCForm1 takes nullable IPrompt, ISettingsStore and IPrintDialog pointers after the parent. Its prompt() helper returns Services::prompt() whenever m_prompt is null. The store pointer goes straight into TReg. The header suggests that a null print dialog makes the window fall back to one it owns (m_ownPrintDialog), so a caller can end up using global state without realising it. I want these to become required references: prompt, store and printDialog come before parent, and parent keeps its nullptr default. Taking references rather than keeping pointers with asserts means the type itself says "must supply". That matches what I am doing in TMoni, TStatFault and WindowReportCommands.

The members become IPrompt& and IPrintDialog&, and prompt() turns into a trivial inline accessor, so the Services include goes away. TReg still wants a pointer, so I pass &store. Every place that constructs TPLCForm1 has to change to the new argument order and supply real objects. The report wiring that used m_printDialog as a pointer also needs a look. A test should build the form with fake prompt, store and print dialog objects, then check that messages and printing go to those fakes and never to the global services.